Test and workload code that builds generated sample pages names its local SamplePageSpec variable `spec`. In test code this is confusing, because "spec" also reads as a test specification. The variable should read as what it is, a sample page description, consistently across all helpers. Behaviour must not change.

In the Perl oracle test, every type key and line-ending combination fills a SamplePageSpec named `spec` with typeKey, locationCode, lineEnd, seed and targetBytes, then hands it to WriteSamplePage. The SamplePage helper and WriteWorkload in the other file use the same name. In a test, "spec" is ambiguous: it can mean the test's specification or expectation as easily as the page description being built. Renaming the local to `sample` matches the type, the WriteSamplePage call and the SampleLineEnd values, so the intent is clear. I'm renaming the variable rather than the type, because SamplePageSpec is the public name callers already use.

This is a pure rename. Every field assignment and the WriteSamplePage argument have to follow it, or the code stops compiling. The values stay the same: "23" versus "008", seed from names.size() + 1, and 120000 or 0 bytes. No new test is needed. The existing oracle comparison and the workload runs already pin the behaviour, and they should pass unchanged. Other users of the name might still need a look.